From Python, a map generation or a smoothing/erosion run can't be interrupted. Ctrl-C only takes effect once the whole call returns, which on a large map can be a long wait. Long generate and stage runs need to stop promptly when the user interrupts, and the interrupt should reach Python as one.

In this header, PythonMap::Generate takes only the cli::Options, and Staged takes only the LandformStages. The Python bindings release the GIL and run the call through to the end, so there is nothing in between where a pending interrupt gets seen. The terrain's Generate and RunStages probably already report progress, and the render test's callback now returns a bool to mean "go on". So the natural fix is to let callers pass a sink down. Generate gets a ProgressSink, Staged gets a StageSink, and each defaults to empty, so the CLI-style callers and existing tests keep compiling unchanged. Generate still refuses on memory before any work, and Staged still leaves this map untouched.

When the sink says stop, the call ends with Stopped. The doc comments should say so. The bindings need a wrapper that polls for interrupts and turns Stopped into a Python KeyboardInterrupt. A test should pin down that a sink returning false ends Generate and Staged with Stopped and never hands back a half-built map. It should also check that the default, empty sink still runs to the end.